The fast word check builds its whole index in memory from the source lexicon every time a program starts. That costs startup time and memory in every process that uses it. The index should instead be laid out once, by the build, into a file beside the build's copy of the lexicon, and the programs should read that file in place. The tests need to follow. They should exercise the same mapped index the programs use, not an in-memory index rebuilt from the source data, so that a layout or reading mistake cannot pass unnoticed.

Today the test suite's setup loads the lexicon from TOVURI_SOURCE_DATA_DIR and then calls PrepareWordCheck, which builds the word-check structures in memory. The noun-template test calls PassTemplates::Match directly on the in-memory templates. The memory test reports sizes that include left sets, and it asserts that there are some. All of this checks the in-memory representation, which is not what the programs will read once the index is laid out to a file.

The need is to move the index to a flat, mappable layout. On the template side, that means PassTemplates stops answering Match itself. It gains a Write into an IndexWriter, and a PassTemplatesView reads the laid-out records (head, tail, lower, parts, whole set) through IndexBytes. The pattern cache gets the same treatment, with a PatternMatchView whose value-name lookup goes through a StringSetView instead of an unordered_map. The suite should load the lexicon from TOVURI_BIN_DIR, the build's copy, where the index file sits beside it. It should then assert that WordCheckIndexIsMapped holds, so the suite fails loudly if the index was silently rebuilt and not mapped. A size check on the loaded lexicon stays, as a guard that the real data loaded at all.

For the noun-template test, I could keep a Match on PassTemplates alongside the view. That would leave two matchers that can drift apart. Instead I collect the passes that got a template id, each with its id. Then I write the templates once through an IndexWriter, take the bytes, and build a PassTemplatesView over them. Every generated form must match through the view, and every sampled edit must match exactly when it is itself a generated form. This pins the round trip: the records, the string sets, and the head/tail/middle handling after layout. Forms are regenerated with GenerateNounForms, passing the pass's tag, prefix, stem and final, because the generator lambda lives inside the collecting loop. The pass count is checked after the loop, through the collected vector's size.

There are edge cases in the view. An id out of range should give kNone, not read past the array. A stem shorter than head plus tail also gives kNone, because Middle would otherwise slice out of bounds. Those bounds checks now sit in PassTemplatesView::Match. The test only uses ids that Add returned, so it exercises the normal path. Case handling stays the same: lower plus a lower-case stem yields kLowerCase.

The memory test changes too. With left sets folded into the laid-out string sets, Sizes no longer reports them, so that assertion goes. In its place I expect needles to exceed a quarter of the trie nodes, which is a plain sanity check that the laid-out trie actually carries needles. The byte budget stays under 200 MiB, but it now measures the laid-out bytes, and the printout says so.

Elsewhere, the test needs index_format.h for IndexWriter and IndexBytes. The build must produce the index file beside the copied lexicon before these tests run, which probably means a test dependency on that build step that still needs a look. The other tests in the file that relied on PrepareWordCheck also need a look to confirm they work against the mapped index.